Two mono convolvers can share their input side through `shareInput`, but one of them is the fixed "leader": the other only gets its products from the leader's calls. When the pair is driven outside a container, for example by a host or a test that calls the two directly, nothing guarantees the leader is called first for each block. The wanted behaviour is that either side may be called first for a block of samples, and the order may change from call to call. Each side's output must stay bit-identical to a convolver running alone.

Today the pairing is asymmetric. `shareInput` records one convolver as `follower` and the other as its `leader`, and marks both to keep running while bypassed. `linkFollower` binds the follower's plan alongside the leader's with `bindAlongside`, has the leader's plan `lead` it, and sets `led`. The test file describes this as "the follower relies on its leader's calls for its product." That holds when a container always calls the leader first. If the follower is called first for a block, it reads products that its leader has not yet made for those samples.

The need is to take the order out of the contract. Whichever side of the pair is called first for a span of samples makes the shared products for both, and the other only reads them. One option is to keep the fixed leader and let the follower fall back to computing its own products when the leader is late. That throws the sharing away exactly when the order is unlucky, and the leader still has to know what the follower has already done. Another option is to require callers to keep the order. That does nothing for code outside a container. So I am making the two sides symmetric and dropping the leader/follower vocabulary altogether. The destructor's unlinking and `linkFollower`/`unlinkFollower` go away with it. The Convolver source is already moving to a `KaratsubaTree`-based product with per-level scratch, so the new sharing has to fit that layout. The matching condition in `canShareWith` (mono on both sides, the same `paddedLength`, and `spreads ()`) still has to be settled in the new form.

In the tests, the helper's `leaderCompared` flag becomes `firstCompared`, and the bypass test is renamed so it talks about the first and second of the pair. Its meaning is unchanged. The first side is bypassed immediately on call 20, it goes on working for the second, and only output 1 is compared because output 0 is the bypassed one.

The new test, `EitherSideMayBeCalledFirst`, builds four convolvers: two alone with responses `a` and `b`, and two with the same responses joined by `shareInput`. All four are set up at 48000 Hz with the case's block size and double samples. It feeds white noise of `5 * c.length + 700` samples in calls of random length, from 1 to `min (c.call, c.blockSize)`, with the last call clipped to what is left. Within each call, both sides of the pair get the same input. The side that goes first alternates with the parity of the call number. After each `process64`, the paired output is compared bit for bit with its alone twin, and a failure reports the call and the absolute sample position. Comparing per side per call means a side that read stale products fails at once, instead of being averaged out over a long run. The seeds are fixed, so a failure reproduces.

The edge cases I want this to cover are calls of a single frame, calls that end partway through a block, and a side that comes second on one call and first on the next. That last pattern makes the products for a span begin on one side and finish on the other. Teardown of all four at the end checks that the pair comes apart cleanly.

Alongside this, other tests and benchmarks change. A Convolver test checks that convolvers of one response leave each other alone through reset, teardown and destruction. Benchmarks time a pair inside a `DSPAlgo` with and without sharing, and many pairs run round-robin. These probably deserve a run once the symmetric sharing is in, to confirm the shared pair still pays off.